The fleet window's search strip can only match text in one chosen field. Operators who want the unregistered vehicles, the ones not located for over a day, or the ones flowing to a given province have to scroll the whole grid by eye. The strip should offer quick filters for service state, last locate time and flow province. These filters should combine with the text search and refill the grid at once. A new login should start with the strip hidden and cleared, with every filter off.

Today TSearchStrip holds a field combo (cb_search), the search box with its plate-keyboard and model-picker aids, and the "清除" button. Every text change runs Halvek::FilterCars with the text and the chosen field, and matchCount reports -1 while the box is empty. Nothing narrows the fleet by the state of the vehicle. There is also no single call that puts the strip back to its initial state, which matters now that the main menu is getting a "退出登录" action.

I will add three combos ahead of the field choice: service state, locate time and flow province. Each item carries its value as item data: the ServiceFilter and LocateFilter enumerators, and the province name, with an empty string for "全部流向". A private quickFilters() reads them into a Halvek::TQuickFilters. txt_searchChange then calls ShownCars with the text, the field and the filters, so there stays one refill path. Each combo's currentIndexChanged goes to that same slot, so the grid never drifts out of step with the controls.

The -1 meaning of matchCount has to widen: -1 only when the box is empty and no filter is set. Otherwise a filter-only view would look like the whole fleet. reset() hides the strip, empties the box and sets every combo back to its first item. That probably needs signal blocking so it does not refill several times mid-reset.

The strip gets wider, so the search box loses its fixed width of 355. It becomes 150 to 355 with stretch, so it can shrink on a small screen. Tests should pin down three things: each filter alone and combined with text, matchCount staying -1 only when everything is off, and reset() clearing all of it.